Two kinds of workbook fail today for reasons the user cannot act on. A password-protected .xlsx is stored in the same container as a legacy .xls, so it is probably refused as a legacy workbook, and the user never learns that the password is the problem. An .ods file saved under an .xlsx name is opened as .xlsx and fails. The program should instead tell the user, in words, to remove the password and save again, and it should read a renamed .ods as what it is. Also, reading a workbook cannot be cancelled once it has started, and it should be.

Today `OpenInput` reads the first eight bytes through `FirstBytes`. If they show a zip archive, or the file is empty and its name looks like a workbook, it picks a format. It chooses .ods when the name ends in .ods, or when the name does not end in .xlsx and `sheet::IsOpenDocument` says so. Everything else goes to `sheet::NotATextSheet(start)`, which decides what to say. A file named .xlsx is therefore always read as .xlsx, even when its content is OpenDocument. An encrypted .xlsx is not a zip at all: Office wraps it in a compound file holding an "EncryptedPackage" stream. It falls through to `NotATextSheet` and probably gets the legacy-workbook message, which sends the user the wrong way.

For the format, I let the content decide. If `IsOpenDocument(name)` says yes, or the file is empty and named .ods, it is read as OpenDocument. Otherwise it is read as .xlsx. An .ods renamed .xlsx then reads correctly, and an .xlsx under an .ods name reads as .xlsx. This fits the comment already above that branch: the content decides, not the name.

For encryption, I don't want a full compound-file reader; a small probe is enough. I generalise `FirstBytes` into `BytesOf(name, offset, count)`. Offsets that don't fit in a `long`, and failed seeks, give an empty string instead of reading from the wrong place. `IsEncryptedWorkbook` reads the 512-byte header and takes the little-endian sector shift at 0x1E, accepting only 9 or 12, the two sector sizes the format allows. It then reads the first directory sector named at 0x30. That sector's file offset is (index + 1) times the sector size, because the header occupies the space of sector zero. The check looks for "EncryptedPackage" spelled as UTF-16LE in that sector. Anything short or odd returns false: a header under 512 bytes, another shift, or a directory read too short to hold the name. In those cases we fall back to the existing `NotATextSheet` message rather than misreport. Looking only at the first directory sector is a heuristic. It should cover what Office writes, since the stream sits among the first entries, but that is an assumption. The check runs only when `sheet::IsCompoundFile(start)` holds, so ordinary .xls files still get the message they get now. The new SheetError says the .xlsx is password-protected and asks the user to open it in a spreadsheet editor, remove the password and save.

The workbook reader now accepts a `const std::atomic<bool>*` stop flag. It defaults to nullptr and makes the reading throw SheetError(ReadingStopped) once the flag is set. `OpenInput` should pass a flag through to `WorkbookInput` and on to `OpenWorkbook`, so that a caller cancelling work also interrupts a long header or row read. CSV input keeps ignoring the flag for now. The declaration of `OpenInput` and every caller need the extra argument. Callers that have no flag can pass nullptr. The header may also need `<atomic>`, which probably comes in through WorkbookSheet.h.

I also add `<limits>` for the `long` bound in `BytesOf`. The eight-byte start read keeps its old behaviour: offset zero always seeks.

Tests should pin down four things. A minimal compound file whose first directory sector holds the UTF-16LE "EncryptedPackage" name must produce the password message. A compound file without that name, or with a truncated directory, must still get the old `NotATextSheet` wording. An OpenDocument zip named .xlsx must read as OpenDocument. A workbook opened through `OpenInput` with the stop flag already set must throw the ReadingStopped message rather than return rows.